The file information window is missing. The report behind it can already collect each program file's name, date and version and save the versions file, but nobody can see that list, sort it or save it from a window. We need the window: a read-only list with a Filename, Date and Version header. A double-click on a header should sort the list. Save should stay off until the list is filled, then write the rows in the order shown. A failure in a handler must be reported under the window's own name, not the OPC form's.

Today the report functions work alone. GetFileVersions builds the rows from a set of places with the German formats, VersionsFileText turns rows into the file's text, and saving either announces the path or reports "Runtime error 76 in procedure frmFileInfo.Save : Path not found". Nothing puts the rows on a grid. EventLabel always prefixes "frmOPC.", so an error in a grid handler of another window would come out with the wrong form name.

I am putting the window's logic in a form class, CFileInfoForm, that works on a grid, the places and the formats. That way it can run on the fake grid, and the Qt dialog stays a thin shell. GUI_Init returns the captions ("File information", "&Save", "&Close"). It lays out one fixed header row and no fixed columns, sets widths of 3000 and 1800 for the first two columns, and leaves Save disabled. GetFileVersions fills the grid from the same report function and enables Save. I want Rows() to equal what the report returns, so the window and the report cannot drift apart. The grid must never open an editor: F2 and typing in a cell must leave "plain.txt" untouched.

For error labels I considered a separate label function for each form. But EventLabel only needs one rule: a control name that already contains a dot is taken as qualified. So "frmFileInfo.vsgFileInfo" yields "frmFileInfo.vsgFileInfo_DblClick", and every existing frmOPC label stays as it is. A test makes the fake grid fail at "Sort" and double-clicks the header. It expects exactly one message, runtime error 5, "Invalid procedure call or argument", under that label.

Sorting has a few edge cases. A header double-click sorts the rows from the current cell's column to the clicked one. The current row index stays where it was (3 in my test), and the header text stays in row 0. A double-click below the header sorts nothing. Sorting by name is byte order, so "OpcClient", "Tagforge.so" and "Tagparse.so" come before the lower-case names. Sorting by date compares the formatted German date strings, so the expected order in the test has to come from a stable sort on those strings, not on the times. Missing OPC places must still give rows. They appear as "opcclient" and "opc-servers.ini" with "does not exist" and an empty version, at positions 4 and 5 of six.

Save must write what the user sees, not the order the rows were collected in. After a sort by date, the file must match the golden text with each line's date and project version filled in, reordered the same way. The golden text has to be used up exactly. After a sort by name, a second save replaces the file with VersionsFileText of the current rows, starting with "OpcClient". Two saves give two announcements. Removing the LOG folder then gives the path-not-found message again.

Other parts also need work: the frmFileInfo dialog over CFlexGrid with the default places, a dialog test fixture with a real program folder under TAGFORGE_ROOT, and a screenshot case in both languages. In this file I derive the form fixture from the existing FileVersionReport fixture. That lets it reuse the prepared places, kLongName and the golden file. I add FileInfo.h to format each file's creation date as the report does.